Opening a database always treats it as something to write: a missing file is created, an older schema is upgraded, the file's mode is changed, and another program's SQLite file given by mistake gets our tables. Reports, exports and restore checks need to read a database without touching it, and refuse anything that isn't a Kestrel database. Separately, a PostgreSQL connection lost to a server restart or network drop should be made again once, not fail every later statement.

Today `open` takes only a location. For a file, `openFile` always runs `prepareFile`, which creates the folder and an empty file when none exists, then sets owner-only permissions after opening and runs the opening statements, which probably bring the schema up to date. No caller can say "just look". I'll give `open` an access mode that defaults to read-write, so existing callers keep their behaviour. Read-only refuses a missing path ("there is no such file") or a non-file instead of creating one. It skips `prepareFile` and the permission change, and opens SQLite with `QSQLITE_OPEN_READONLY`. It checks the version without writing anything, so that check in the schema code needs a look. A third mode, Inspect, reads the same way but accepts an older version, since a backup about to be restored is upgraded only afterwards. I store the mode in `m_access` so a `reopen` after a restore opens the database the same way it was opened before.

For servers, `SqlQuery` now prepares once and reports the raw error. I'll add a static `lostConnection` to classify a `QSqlError`, and a const `reconnect`, because queries hold a const `Database`. It is used once per operation and never while `inTransaction()` is true, since the transaction's work went with the old connection and has to fail with a clear message. Tests should check that a read leaves the file's bytes and mode unchanged, that a missing file is refused, and that a foreign SQLite file is rejected as "not a Kestrel database" in both modes.